The comments on the frame-pacing state in this class no longer match what the code does. One describes when the cadence is dropped wrongly, and others leave out when the last blank is unknown and what the present-time note decides. Readers need accurate comments.

The comment on due_ and onCadence_ says the cadence is lost after falling a frame behind. As I read the pacing code, the cadence is probably kept through a lag of up to a frame plus one refresh and dropped only beyond that. I should confirm that bound in the code before rewording the comment to match it. The comment on lastBlank_ and blankKnown_ explains what the blank is but not when it is unknown. That seems to be before the first picture and after frames that showed nothing, since SleepTowardsBlank reports false for those. NotePresentTime has no comment at all, yet it decides verticalBlankWaits_ from when a presentation ended and how many ticks it took.

This is a comment-only change. No behaviour moves and nothing else needs editing, so no test is needed. I am rewording the existing comments rather than changing the code to fit them, because the code's tolerance is the intended behaviour.